Today the upload task gives "tavrin/" its empty index page only at the very end, after the job's folder has been created and filled, and only if the shared scripts and images went through. Until then a listing web server can show the job folder names, and if a shared folder fails it shows them indefinitely. "tavrin/" should get its index page before the job's folder is made, and the upload should stop if that cannot be done.

Right now Run logs on and goes straight into jobFolder. It sends the files, then the scripts and the images. Only when both SendSharedFolder calls succeed does it call HideFolderListing(base). That order leaves "tavrin/" listable for the whole upload. If scripts or images fail, it stays listable for good. I could move the existing HideFolderListing call earlier, but that helper goes through EnterRemoteFolder, which connects as needed and logs and sets Unreached. It also returns true even when the index page was added to NotSent. For the system folder that is too weak. A missing index there must stop the task before the job's folder appears.

So I rename it HideSystemFolderListing(base). It uses ChangeRemoteDirectory and calls Fail when the folder cannot be reached. It runs SendIndexPageWhereMissing, and if NotSent is non-empty it calls FailForWhatWasNotSent and returns false. Run chains it with ChangeRemoteDirectory(jobFolder). It adds its own "Could not reach" failure only if HasFailed is still false, so the failure isn't reported twice. The shared folders no longer gate the hiding step. The header comment and the step list change to match. Tests should pin down three things: the index page is sent before any job file, nothing is uploaded when the tavrin index fails, and a failure in the scripts folder no longer leaves "tavrin/" without an index.